`vornak-tool new` rejects a reference number that has blanks around it or is typed in lower case, such as "  pr/00-000-000 ". The decode command accepts that same input. `new` should read references the way decode does and store the canonical form. Its error messages should say what is actually wrong with the reference.

Today runNew hands the raw argument straight to DecodeReference(FromUtf8(reference)). A pasted value with leading or trailing spaces, or one in lower case, fails there. The user then gets the generic "not a reference number" error, even though decode would have read the same text. The two commands disagree on what counts as a reference. I could trim and upper-case the input inline in runNew, but that would be a second copy of decode's leniency that can drift from it. I'd rather share one reader, ReadReference from reference.h, which also hands back a problem string. That lets `new` print the specific reason instead of the fixed message. I still need to check that decode actually goes through that same reader.

The test should cover both kinds of sloppiness in one argument, leading and trailing blanks plus lower case. It should check that `new` exits 0, that the file loads, and that referenceNo comes back as "PR/00-000-000". That pins down that the stored value is the normalised form, not what was typed. The existing overwrite and bad-argument tests should keep passing unchanged.